Dragging files or folders from the file manager onto the main window only works when they land on the job list. While the list is empty it is hidden, so a first drop onto a fresh window does nothing, which is exactly when users most expect drag and drop to work. Drops anywhere on the window should add the local files and folders, the same way list drops do. Renaming a row's destination file should keep working as it does now, without disturbing the row's other state while the editor opens.

Today JobListView::dropEvent gathers the local-file URLs of a foreign drop itself and emits pathsDropped, which the window probably feeds into TfrmMain::addDroppedPaths. Nothing else in the window accepts drops, and while the list is hidden because it is empty there is no widget to receive them. The fix is for TfrmMain to call setAcceptDrops(true) and to override dragEnterEvent and dropEvent. The enter handler accepts whenever the mime data has URLs. The drop handler accepts only when at least one local path comes out, then hands the paths to addDroppedPaths.

I don't want two copies of the loop that turns URLs into local paths. I'll move it out of dropEvent into a free function, droppedPaths, taking a const QDropEvent reference, and declare it in the view's header next to a forward declaration of QDropEvent, so the window can share it. The window's source then needs QMimeData included for its hasUrls check. Non-local URLs are still skipped. An empty result still means no signal from the list and no acceptance by the window. Whether the window's new handlers also fire when the list is visible and rejects a drop still needs a look, but because the list accepts every drop first, events it handles should not propagate.

While I'm in the view, editDestination bothers me. It adds Qt::ItemIsEditable, calls editItem on kDestinationColumn, then clears the flag again. Each setFlags call probably emits itemChanged on the tree, and the rebuilding_ guard suggests that itemChanged handling matters here, for checkboxes for example. Clearing the flag while the editor is open is also fragile. I'd rather create rows with the editable flag from the start, as a shared constant used by showRows and appendRow, and let editDestination just call editItem.

That only holds if no edit trigger can open an editor by itself, which would now reach any column. I must confirm the view's edit triggers are off. A test should drop local and non-local URLs on the empty window and check that only the local paths are added. It should also check that editDestination opens an editor on the destination column without firing itemChanged.